Startup is slow because every calendar in the calendar data file is fully indexed, day by day, as soon as the data loads, even though drawing one day needs only one calendar. Calendars should be indexed only when first read, so loading stays cheap and lookups still return the same values as before.

Today readCalendar builds a CalendarTable for every calendar up front. It reserves room for about 12000 days, inserts each day's span into m_entries, and squeezes the table. I want CalendarTable to hold a pending fill function and run it only on the first read. A new constructor takes that function. A const entries() accessor checks m_pendingFill, runs it into a fresh table, moves that table's m_source and m_entries in, and returns m_entries. Filling a fresh table keeps insert's assertion about a single source valid. m_pendingFill is cleared with std::exchange before it runs, so it runs only once. This needs m_pendingFill, m_source and m_entries to be mutable in the header. value(), contains(), size() and isEmpty() must all go through entries(). Whether a const method filling lazily is fine across threads still needs a look.

Copies are made as the tables are passed around, and a copy taken before the first read carries its own pending fill, so each copy fills itself once. The test should pin down several things. Nothing is filled before the first read. value, contains, size and isEmpty all trigger the fill and then agree. The fill count reaches one for the original and two once the copy is read. A missing key comes back as Undefined, and a fill that inserts nothing leaves the table empty.